When a suspended VM cannot be resumed, the engine quietly cold-boots it and discards the saved state. It logs this, but whoever asked for the start (the UI, or an agent using start_vm) is not told that the guest started afresh or why. The reason might be a changed configuration, a missing or empty configuration fingerprint, or a state that fails to restore. Starts should report which of these happened so the user can be given a clear notice. A resumed VM, or one with no saved state, should report nothing. The engine tests should also suspend in the same order the real suspend path now uses.

Today the engine tells callers only whether a launch restored saved state, through `launchRestoredSavedState`, which is a plain optional bool. A `false` covers two cases: a VM that never had state, and one whose state was thrown away. The cold-boot log line is the only place the difference shows up. The MCP start_vm answer needs to say something like "started afresh: its saved state was made with a different configuration". So the engine has to keep a reason per launch, and the tests should pin it down.

I want a separate per-launch query, `launchFreshStartReason`, rather than widening the bool into an enum. The bool already has callers and tests that only care whether state was restored. A second optional, empty when nothing was discarded, keeps those callers as they are. The reason is a small value type, `FreshStartReason`, with a kind and a detail string, and it compares by value so tests can check it directly. Its kinds are `configurationChanged`, `configurationUnrecorded` and `stateUnusable`. Only `stateUnusable` carries detail: the engine's own reason text, which the restore-failure test injects as "the injected reason". The two configuration kinds leave the detail empty. The reason should be empty both for a fresh launch with no state and for a successful resume. The first-launch and resume tests assert exactly that.

The suspend path also changes order, and the test helper must follow it. `VMPowerController::performSuspend` now discards any earlier state first. It then writes the configuration hash with `files::writeAtomically`, and only after that asks the engine to save. Before, the hash was written in place after the save. An interruption there could leave a state file with no fingerprint beside it, or with a truncated one. The `suspend` helper here writes the hash after `saveState` with `writeInPlace`, so I'll switch it to the atomic write before the save. Otherwise the tests would exercise an order production no longer uses.

Reordering also makes an empty hash file a real case to handle. An in-place write that died midway could have left one on older bundles, so the engine has to read an empty file as "unrecorded", not "changed". I'll add an "empty hash file" row next to "no hash file", expecting `configurationUnrecorded`. The row creates the empty file with `writeInPlace` and an empty payload. How the engine tells an empty file apart from a mismatched hash probably sits in its restore check, and I'll need to look at that. "configuration changed" expects `configurationChanged`.

The data-driven test now fetches an enum column, so `FreshStartReason::Kind` needs `Q_DECLARE_METATYPE`, declared at file scope after the using-declarations. The discard test should also assert that `launchRestoredSavedState` is `false` alongside the reason. That keeps the two queries consistent with each other.

Outside this file, the engine implementation needs the new query and has to record the reason at each discard site. The MCP client tests already expect the notice wording for each kind. Their devices-changed case is a refusal that keeps the state, not a fresh start, so that path must not set a reason. The engine's save tests separately check that a failed save leaves no state file. That matters too: once the hash is written before the save, a failed save must not leave a state file that would be paired with a fingerprint.